The encode benchmark works out the channel count by dividing the sample buffer length by the sample rate, then divides back to get a frame count. This is roundabout and breaks if the buffer length does not match the guess. Each iteration should simply encode one second of audio in the encoder's own channel layout.

Right now encodeSeconds sets channels to frames.size() / kSampleRate and then passes frames.size() / channels as the frame count to encoder.encode. When the buffer holds exactly channels × kSampleRate samples, this just gives back kSampleRate. Otherwise it goes wrong. A buffer shorter than kSampleRate gives zero channels and a division by zero. A length that is not an exact multiple gives a channel count that need not match what the encoder was set up for. The encoder already knows its input channels, so the benchmark has no reason to guess them from the buffer.

I'll pass kSampleRate as the frame count directly. I'll also document that frames holds one second interleaved in the encoder's input channels. That makes the precondition explicit: the buffer must hold kSampleRate frames at the encoder's channel count. The callers that build buffers with oneSecondOf probably satisfy this, but I still need to check them against each encoder's configured channels, because a shorter buffer would now be over-read instead of causing a division by zero. The kbit/s counter divides by iterations, so it stays a per-second bitrate only as long as each iteration encodes exactly one second. That is the property worth checking.